The `dns` command group only has empty `zones` and `records` groups, so the CLI cannot actually manage DNS. For zones, users need to list, create (protected from deletion by default), delete, trigger a delegation check, import and export BIND zone files, toggle deletion protection, and enable or disable DNSSEC. For records, users need to list, create, update, delete and show record sets, with an optional TTL and a disabled state. Record commands should take the full record name and work out the zone from it. Without these commands, DNS can only be managed outside the CLI.

Right now `addDNSCommands` creates a `dns` group under root and adds two empty subgroups, `zones` and `records`, with no leaves. Running `dns zones` or `dns records` gives nothing actionable. The other commands are built with `addGroup` and `addLeaf`, and those take `cli::ExactArgs`/`cli::MinimumNArgs` validators and a `Flags()` builder. I'll use the same pattern here.

I'll split the work into two file-local helpers in an anonymous namespace, `addZoneCommands` and `addRecordCommands`. Putting every leaf inside `addDNSCommands` would make it long and mix two resources. The helpers keep the top-level function as short as it is now, and each one holds its group's leaves and flags.

For zones, `create <name>` takes exactly one argument. Its `--deletion-protection` flag defaults to true, so the help text must say how to turn it off with `=false`. `delete`, `verify`, `protect`, `unprotect`, `enable-dnssec` and `disable-dnssec` each take exactly one domain. The `disable-dnssec` help should warn that the parent DS should be removed first. `import <domain>` gets:
- `-f/--file`, where "-" or leaving it out reads stdin;
- `--dry-run`;
- `--force`, to skip confirmation;
- `--mode`, defaulting to "merge" and accepting merge, replace or prune.

`export <domain>` gets `-f/--file` to write to a file instead of stdout. I can't name that local variable `export` because `export` is a C++ keyword, so I'll call it `exportCmd`. `import` is only a contextual identifier, so it can keep that name.

For records, `create` and `update` take `<name> <type> <value>...` with `MinimumNArgs(3)`, because a record set can have several values. Both take `--ttl` as int32, where 0 means the provider default for the record type. Both also take `--disabled`. `delete` and `get` take exactly two arguments, and `list <domain>` takes one. The zone is derived from the record name, not passed separately, so the help says so.

Tests need to pin down that derivation. It follows the public suffix list, including two-label suffixes, private entries, wildcard and exception rules, lower-casing, and one trailing dot. Names with no registrable domain, or with empty labels, must be rejected. Tests also need to cover value joining, with disabled values marked, and mode parsing, which trims and ignores case and errors on anything else. The run handlers that call the API, the helpers `zoneNameForRecord`, `joinValues` and `parseImportMode`, and the fake server store probably live or change elsewhere, and I still need to check they're declared in the header. The fake store also needs a way to seed zones whose DNSSEC yields no DS record.